The instrument layer's unit tests copy lookup tables instead of checking behaviour. They restate every prefix multiplier, every measurement code, the full scale of each fixed range and the ranges of the text-command family entry by entry. Any correction to one of those tables has to be made twice, and the tests never show that an instrument actually behaves that way. I want this file to keep only the rules that belong to the layer itself: result messages, over-range values on automatic range, and the entry factor. The table-level facts should be checked where a real exchange with an instrument or simulator shows them.

The file opens with two table tests. PrefixMultipliers lists letters against factors for CoeffMesure: 'G' is 1e9, the micro sign is 1e-6, and 'u', 'K', 'p', a blank and NUL all give 1.0. MeasurementCodes lists twenty-three type, range and mode triples against MeasCodeOf results. The RegisterFamily table in FullScaleTest mixes two kinds of case. Most use range 0 and derive the full scale from the reading text, such as " XX.XXXm" giving 0.1. A handful use a fixed range (type 0 range 3, type 1 ranges 6 and 2, type 2 range 3, type 3 range 2) and simply restate the end of that range. TextCommandFamilyUsesItsOwnRanges sets family 100 on Mesure[0] and compares Max_gamme against a list of numbers.

None of these tests shows why a value is correct. Each one compares a table with a second copy of itself. When a range end turns out to be wrong, the fix has to be made in both places, and nothing confirms that the instrument really shows over range at that point. The automatic-range cases are different. They test how the layer reads the width and prefix of the text, and that rule belongs to this layer, so those cases stay.

My plan is to delete the copied tables here and check the same facts through the simulators. For Quiro, a layer test drives a fixed range in each function and holds the reading just below and just above the end of the range. Just below, the instrument should still read on that range. Just above, it should show over range, and the stored value should be the end of the range, negative for voltages and currents that go over range below zero. That covers the fixed-range cases I am removing from RegisterFamily, and it also checks them against how the instrument actually behaves. The prefix letters go into a Varel reading test that feeds reply text through the driver, which applies the instrument layer's multipliers. The micro sign and the fallback to 1 for unknown letters, a blank or nothing then get checked where they matter. I considered keeping the tables and adding the behaviour tests alongside them, but that keeps the double maintenance that is the reason for this work.

The same cleanup applies to the protocol tests that compare constant message strings with themselves. In Ostra, only the function each message selects is worth keeping, because the status shows it afterwards. The texts themselves are checked where the simulator receives them. The fixed-text Varel test and the Ostra prefix table go for the same reason. The Quiro layer fixture also gets simpler by reusing a shared simulator-port base, so I don't have to wire the port map and time scales by hand.

There are edge cases to watch. Negation applies on a fixed range as well: RegisterFamily had type 0 range 3 and type 1 range 6 giving negative values under result 305. The new test has to state that sign rule explicitly, and it must not assume the not-negated capacitance case applies there. MeasCodeOf and the family 100 ranges lose their direct tests. They are probably exercised by the register-writing and text-command simulator tests, but I still need to check that coverage before I call the removal complete.

Once this is done, the file's header comment should list only result messages, over-range values and the entry factor. The remaining tests have to pin down automatic-range full scale from the text alone, the coded-message family, and the domain limits of the entry factor. The simulator tests have to pin down both sides of each range end.